Every call site that keeps a statement prepared on a session's connection repeats the same pattern. It fetches the statement, runs it, and forgets it if anything throws. There is also no way to keep one object per database that every connection can reuse, such as cached tallies or lookups. Callers need a single reusable way to do each of these, so route code stays short and consistent.

Today the Session offers prepared<Prepared>() and forget<Prepared>(). prepared() lazily builds the statement into a per-connection slot from sql(), and forget() resets that slot. Each route that wants a kept-prepared statement has to wrap its run in its own try/catch and call forget on failure. Otherwise a broken statement sticks to the connection. I want a free helper, run_prepared, that fetches the prepared statement, calls run on it, returns whatever run returns, and on any exception forgets the statement and rethrows. That way the next use prepares it fresh. A free template taking the session keeps Session's interface small, and `auto` lets callers return vectors or anything else.

Separately, per-connection slots cannot hold state shared across connections to the same database. I'll add shared<Shared>(), which delegates to a private shared_object keyed by type_info. It takes a plain function pointer maker, so the non-template part can live in the source file and build the object once under a lock. The Shared type guards its own state. Tests should check three things. A throwing run leaves the statement forgotten and re-prepared next time. A normal run keeps it. shared() returns the same object from two sessions on one database, even when called concurrently.